The finished bin-orders list joins every order to its bin just to show the bin's ID. For owners with many finished orders, this makes the query look up each bin one by one. The list should come straight from the orders and their index so it stays quick as history grows.

Right now `binOrders` selects `b.bin_id` by joining `bins b ON b.id = o.bin_ref`. The finished filter, owner condition and ordering already work on `bin_orders`. The bin ID is the only thing that forces a lookup per row. A bin's ID never changes, so I can store it on each order. Denormalizing this way is safe, and then the query can read `o.bin_id` with no join. The other option is to widen an index on `bins`, but that still does one lookup per order. It doesn't help the covering-index goal.

This needs a migration step. It adds a `bin_id` column to `bin_orders`, fills it from `bins` through `bin_ref`, and rebuilds the `bin_orders_finished` partial index so it covers `bin_id` and `repair_id`. `BinOrders::start` has to write the new column on insert, and the test helper that adds orders must set it as well. A test should take a database from before the step and confirm that every existing order gets the right bin ID after reopening. Orders that share one bin should all end up with the same ID.